The benchmark compares opening the cities window through the server against running the same reads directly on the database, but the two sides no longer match. The window now fetches only the streets of the city it shows, while the direct measurement still reads every street. The direct side should read only the streets of the city the window shows first, so the comparison stays fair.

Today the benchmark opens TECitiesForm for five rounds and records the master and detail record counts. The direct-database measurement then runs two selects: all cities ordered by NAME, and all streets ordered by CITY_ID, NAME. Nested rows can now be sent on demand, only for the master row being shown. So the window probably fetches only the streets of its current city, and the direct run does far more work than the form. That skews the comparison in the form's favour. The fix is to capture which city the form lands on and to mirror that query directly.

I capture firstCity inside the open measurement by reading CITY_ID from MasterCDS via AsLargeInt. It is taken right after the existing RecordCount reads, so it is the row the form shows on opening. The street query gains a WHERE CITY_ID = ? bound to that value and drops CITY_ID from the ORDER BY, since only one city remains. I use a bound parameter, via the run helper's argument list, rather than formatting the id into the SQL. Because each round overwrites firstCity, it holds the last round's value. That should be the same city each time, because the order is by name. I update the comment above the direct section to describe the narrower read. The rows check should still fail the run if no cities are shown, and it runs before firstCity is ever used.